The options window is gaining a browse button for choosing a custom alarm sound file. The whole-app test harness has no way to stand in for a file chooser, so tests cannot drive that button or check what the dialog was asked. Tests need a scripted file chooser that can answer with a chosen file or a cancel.

The harness header builds a complete App over fakes: a clock, a counting pump, recording message boxes, a URL opener and a process end. The Services bundle now needs an IFileChooser, so the harness must supply one next to the others. Without it, the options form's browse button for the alarm sound (cmdShowA, which probably opens a wave-file filter) cannot run under test. I'll add a StandInFileChooser that implements ShowOpen. Each call records the filter and the file name it held beforehand, then sets the file name to the next queued answer. When nothing is queued it sets an empty name, which counts as a cancel. The owning widget is ignored.

I'm using a simple queue rather than a callback because tests mostly script a sequence of picks or cancels. The recorded shows let a test check the filter string and that the previous file name was passed in. I also need to update the header comment.